The test helpers can find the file the process holds open in a folder and report its size, but they have no way to make that file lose what it held, as a failing disk would. Tests need this to check that every reader of spilled received bytes reports the loss instead of passing zeros off as received data.

The helper header already has `openFileBytesIn`, which probably walks /proc/self/fd to find the file this process holds open in a folder. It also has a guard that limits how far files may grow, which stands in for a full disk. Nothing simulates a cache file that is cut short after it was written. The new byte store tests need exactly that: save raw, save as hex dump, truncate, and byte-by-byte reads, all against a file that reads back as zeros past a point.

The spill file may have no name in the folder, so I can't truncate it by path. Instead I go through /proc/self/fd again. I readlink each entry, and where the target lies under `folder + '/'`, I call truncate on the fd link itself. The kernel follows that link to the open file even when it is unlinked. The helper returns false when no file matches or truncate fails. It only takes the first match, which is fine because the tests hold one spill file per folder. The test should shorten the file to 512 bytes, so the first chunk survives, and then check that each reader fails with "Input/output error".